When a save into a pipe, a disk device or a socket is refused, or the reader of a pipe goes away partway through, the only message the user gets is the generic "not a regular file" or a raw errno string. Each of these cases should get its own plain message naming the file, so the user understands why nothing was written.

Right now whyWriteFailed maps error numbers, plus the one sentinel notARegularFile (-1), to short sentences naming the target. Writes into devices and pipes are getting a single path that writes in place or refuses, and it can refuse for separate reasons. A FIFO with no reader would block a write for ever. A block device would be overwritten by a file. A socket takes no file at all. A reader that closes mid-write gives EPIPE. Lumping all of these under "not a regular file" hides what the user has to fix. I'll keep the scheme the header already uses and add more negative sentinels next to notARegularFile: pipeWithoutReader, diskDevice and socketFile, as -2, -3 and -4. That way the callers keep passing a single int and no separate reason type is needed.

The sentinels must not clash with any real errno, and negative values can't. EPIPE is a real errno, so it becomes an ordinary case. Its wording, "nothing reads from X any more", has to be kept distinct from the sentinel's "nothing reads from the pipe X", because one is a refusal before writing and the other is a reader lost during the write. I'll also add a pipe example to the doc comment. The test should pin each new sentence exactly, and check that an unmapped errno such as ETXTBSY still falls through to the strerror form and that 0 still gives an empty string.